There is no way to drop the wireless link on demand, to learn whether the last connect was accepted by the library, or to move stored profiles to and from a file. Scripts and the profile page need all of these, so users can disconnect, check status, and back up or share profiles.

The adapter class today queues work for its worker thread: DoConnect, DoSetZeroCfg and the status collection run there. Nothing queues a disconnect. Nothing records what OMXWL_SetWLANStatus returned, so a script asking for /Connect cannot report why it failed. I add Disconnect, which queues DoDisconnect the same way as Connect. I also keep LastApplyResult as an atomic, because the worker writes it and another thread reads it. It stays 0 before any connect, and also when DoConnect never gets as far as the library call, so a reader must treat 0 as "no result" and not as success.

The profile file calls run on the user interface thread rather than being queued. Export and import need an answer right away, for the message box or the script reply. They wrap the profilefile functions, and those take the library lock; that lock's wait ends on the stop event, so I pass in the adapter's stop event and its own thread. StoredProfileName resolves the library's exact name, or else a match that ignores letter case, before export. ImportProfiles must also reload the station list and post kNotifyProfiles, so that the page sees the new rows. Tests should pin down three things: export returns 0 on failure, import returns 0 for a file that is not an export, and the case-insensitive lookup prefers an exact match.